Other commands need to show a file's change time the way undo reports it: local time, written as "2026-12-07 12:57:02". Today that formatting is private to the undo wording. Other code should be able to call it, so every report writes times the same way.

The undo wording formats the times on both sides with a helper, TimeText. It sits in an anonymous namespace, so only this file can use it. It turns seconds into local time with localtime_r and strftime, and writes "?" if the conversion fails. Other commands, probably the ones that describe patches or ROM changes, want to print times in the same form. I don't want a second copy of that code, because two copies could drift apart in format or in how they handle failure.

So I am moving the function out of the anonymous namespace into drovak and declaring it in the header. The header then needs <cstdint> for int64_t. I am renaming it LocalTimeText, because a public name should say that the time is local. The other helpers stay file-local. UndoSidesText calls the new name and its output stays the same. A test should check the exact format for a known time in a fixed time zone, and check that the undo sides text is unchanged.